The map's settings (option byte, colours, direct-line position, scales, points, measure string and so on) are spelled out by hand in several places: the map file's header read and write, the JSON dump, the undo-state packing and the text export of objects. Adding or renaming a setting means editing each list and keeping their orders in step, and a slip in one quietly breaks a file format or an undo step. Each of these places should follow a single description of the settings instead, while producing exactly the same bytes and text as it does today.

In `ObjectsText`, after the `document` line and the `object Options: TZemMapOptions` header, the options block is a fixed run of calls. The option byte comes first, as one `Option = n` line for each set bit from 0 to 5. Then `MaxID`, `BackColor`, `Count`, `DirectLineColor`, `DirectLineX`, `DirectLineY` and `MaxPenWidth` follow as integers. The singles come after that: `Scale`, `LeftTop` as separate `.X` and `.Y` lines, `MaxScale`, `GlobalLeftTop`, `GlobalWidthHeight`, `MeasureScale` and `MinScaleAddress`. The values come from both `Doc` and `View`. The binary header, the JSON dump and the undo packing each keep their own lists like this, each in its own order, so they can drift apart.

I am moving all four onto one settings list that I walk with `ForEachSetting`. For this exporter the order is the hard part. It does not match the file header's order, and it holds only some of the settings. So I give each row an `ExportLine` position, and the export walks positions 1 through `kExportLines`, writing whichever row claims each position. I could rely on the list order instead, or sort a copy once, but then the file layout would decide the export layout. With explicit positions the export stays exactly as it is no matter how the list is arranged. Walking the list once per position repeats a small loop fifteen times, which costs nothing next to the per-object work.

A small template, `ExportSetting`, writes one row in the right form for its type. A point writes `Name.X = ` and `Name.Y = ` through `Float`. Floats, bools and strings go through `Float`, `Bool` and `Str`. Every other type is an integer. An integer row flagged `kBits` writes one `Int` line per set bit from 0 to 5, and that reproduces the old `Option` lines exactly. The bit test is an ordinary runtime `if`, reached only once the `if constexpr` chain has ruled out float, bool and string, so the shift is only ever compiled for integer types. I build the label in a local string and take `c_str()` after the `+=`, so the pointer lives as long as the call. The label carries the same four-space indent as before.

The other places change the same way. `WriteSettings` and `ReadSettings` handle the rows marked `kFile` by type width, and a `static_assert` rejects a type the map file cannot hold. The JSON dump gives each `kFile` row its `Name` and converts the value through `Value`. The undo pack and unpack walk `ForEachUndoneSetting` through member pointers. The settings header still needs a close look. Its rows must carry the right names, types, flags and export positions, and every `kFile` row must sit in the old header order, or existing map files stop loading.

Tests should pin the text export byte for byte against current output for a map with several option bits set. That check should cover both decimal separators and non-zero points. I also want a round trip through the binary save and load that compares the header bytes against the old layout, a JSON dump compared with today's keys and values, and an undo and redo of a settings change.